While polling, the journal commits every record as it arrives. On a long recording that is a lot of commits. I would like an operator to be able to ask the CLI to gather records and commit them only every so many seconds, with `--commit-every`. Nothing of value should be at risk, though. An outage, a journal switch at the meter's midnight, and the end of polling must each commit what has been gathered. A kill may lose only the records gathered since the last commit, and the journal must still open afterwards.

Today the outage integration tests start `poll` with `--record` or `--record-dir` and rely on each record being in the journal as soon as it is written. Now the writer is getting a commit interval (`TjnWriter::SetCommitInterval`, passed through the `SetCommitInterval` of the class that holds the recorder), and the CLI is getting an option to set it. These tests should run with a long interval, 600 seconds, so that no timed commit can happen while they run. That leaves the outage, the midnight switch and the end of polling as the only points that can commit.

In the test where the meter is killed and started again, I pass `--commit-every 600`. Once the CLI reports "Повтор через 3 с." I open the journal with a `TjnReader` and check that the number of records from `test::JournalRecordTimes` equals `linesInOutage`. Gathered records are invisible to a reader until something commits them, so this equality can only hold if beginning the outage committed everything polled so far. The rest of the test stays as it is and should still find the loss in the journal.

In the test of journals in series I add the same option. The file must switch at the meter's midnight without losing or doubling a record, and with commits held back that only works if closing one journal of the series commits its gathering. At the unit level the writer tests cover two more cases: a child killed with `_exit` keeps what the outage committed and leaves the outage open, and a reader sees nothing of a gathering until `Close`. The CLI option tests make the parser refuse `--commit-every` without a journal, and refuse a value of 0.